Parts of the C++ sources do not follow one consistent layout. Enum members, variant type lists, short if/else chains, switch cases and aligned comments are wrapped and spaced in different ways from file to file. The code should be laid out by a single formatting style so that reviews only show real changes.

In this header, the PropertyName enumerators are packed onto one long line. The PropertyRef variant alias breaks its list of Property pointer types at a narrower width than the rest of the project seems to use. Neither choice is wrong, but it does not match the wider column limit that the other files appear to use. The clean fix is to let one formatter configuration decide the layout everywhere rather than hand-adjusting individual spots. That means one enumerator per line for PropertyName, because the list is longer than a short inline enum, and a refilled template argument list for PropertyRef at the wider limit.

Nothing here should change meaning. The enumerator order must stay the same, because the AllProperties and PropertyNames tables elsewhere list the same names in the same order. The variant's alternatives must stay the same types in the same order, because code that visits or indexes PropertyRef probably depends on it. The other files get the same treatment: packed switch cases, reflowed tables, split if/else chains. No new tests are needed. The existing suite passing unchanged, and a clean rebuild, are the check.